Deciding whether a character is a word delimiter costs a search through the delimiter string on every call. The name index makes this check for every byte of every line it scans, so it should be a constant-time lookup that gives exactly the same answers as before.

Right now isWordDelimiter calls kWordDelimiters.find(c), a linear search of the delimiter string " ,.[\t\r\n\f-+*/". That cost is trivial for one call. The per-segment scans over names probably ask the question for every byte of a line, though, so it sits on a hot path. I want a lookup table with 256 entries, built at compile time by a constexpr lambda from kWordDelimiters itself. That way the string stays the one place where the delimiters are defined, and the table cannot drift from it. I'd rather not hand-write a switch or a second list.

The main edge case is negative chars. The index and the fill loop both cast through unsigned char, so bytes at 0x80 and above map into range and come out false, as they did before. The NUL byte is not in the string_view, so it stays false too. Tests should check that each of the 256 byte values gives the same answer as the old find-based check.